When the work folder sits on an sshfs share mounted with default options, the window trusts a cached view of the share. Suppose a waiting document such as INBOX/1.xml.unclear is selected and someone renames it back to 1.xml on the share's other side. The row can linger, and the advice panel can tell the user to rename the file to a numbered variant of the very name it now has. The row should leave quietly instead: no stale advice and no dialog. The share should be asked directly whether the set-aside file still exists, not its cache.

Today every check on whether a waiting file still exists looks only at a name's entry. ListFolderNames keeps a set-aside name if it is a regular file and not a link. ListAwaitingDecision takes what ListDocumentFiles lists. StandsAsListed uses lstat. treeViewChange sets Gone from symlink_status. sshfs without options caches attributes and directory listings, so for a while after a rename on the server all of these still see 1.xml.unclear. Worse, 1.xml now exists, so the advice is probably computed against it and offers a 1-2.xml name, which amounts to telling the user to rename the file to the name it already has.

An open goes to the server, so I want a small SeenMissing(file) helper that opens the file read-only and closes it again. It returns true only when errno is ENOENT. I pass O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO does not hang, and O_NOCTTY and O_CLOEXEC for hygiene. Any other failure, such as no permission or ELOOP on a link, says nothing about absence and returns false, so existing decisions about links and unreadable files stay with the lstat checks. I considered dropping the sshfs cache options or sleeping until they expire, but that does not help users who mount the share themselves.

The helper has to be used everywhere a set-aside file's presence matters. That covers the listing filter in ListFolderNames, the loop in ListAwaitingDecision, the MaybeTaken/AcceptedUnfiled branch of StandsAsListed, and Gone in treeViewChange. The check goes after the cheap type checks in ListFolderNames and StandsAsListed, because the open costs a round trip per set-aside file. Plain .xml names keep their current path.

The test mounts a real sshfs share with no options and skips when none can be mounted. It selects 1.xml.unclear and waits for the "späť na 1.xml" advice. Then it renames the file on the source side, not through the mount. It must show the row vanishing within a bounded wait, that "1-2.xml" never appears in reInvView while it waits, and that no dialog was shown.